Several fuzz targets each keep their own copy of the same loop that turns raw bytes into a name: map each byte through an alphabet, keep blanks single and off both ends, and fall back to a default when nothing is left. The copies should share one implementation so they cannot drift apart, while every target produces exactly the names it does today.

Here nameFrom indexes a static char array by the byte value modulo sizeof alphabet minus one, which excludes the terminating NUL. It skips a blank when the name is empty or already ends in one, trims trailing blanks, and returns "M" if nothing is left. Another target's nameFrom is the same apart from its alphabet and the "N" fallback. I move the loop into the shared fuzz namespace header, next to parts, as a helper that takes the alphabet and the fallback as string_views. Copying the loop again, or turning it into a macro, would keep the same problem of separate copies.

The one subtle point is the modulus. With a string_view built from a literal, alphabet.size() already leaves out the NUL, so it matches sizeof minus one. Output for a given input stays byte-for-byte the same, and existing corpora keep their meaning. The fallback has to be turned into a std::string on return. A test should check that leading, doubled and trailing blanks collapse, that empty input and all-blank input give the fallback, and that a byte whose value is a multiple of the alphabet length maps to the alphabet's first character. Any other target with its own copy of the loop probably needs the same move.